Two test-support measurements, opening a game file in a fresh process and parsing XML text in a fresh process, each carry their own copy of the same fork, pipe, read and wait code. Any fix to how a child's result comes back has to be made twice, and the copies can drift apart. The goal is one shared way to run a measurement in a child process and get its result back, or nothing on failure, with the observable behaviour of both measurements kept as it is.

Right now OpenInChild and ParseMeasure::InChild each open a pipe and fork. The child closes the read end, does its work, writes a fixed-size struct to the pipe and calls _exit with 0 if the write was whole and 1 otherwise. The parent closes the write end and reads exactly sizeof the struct. It returns nullopt if the pipe fails, if the read is short, or if waitpid doesn't report a normal exit with status 0. The two bodies are the same apart from the struct type, OpenMeasure in one case and ParseMeasure in the other, and the measurement code in the middle.

I'll move that plumbing into a support header, MeasuredInChild, as a template over the result type. It takes a callable that runs in the child and returns the result. Each caller's body then just returns result. A template fits because both callers send back a plain struct by raw bytes. A std::function or a virtual interface would add nothing here. Once the plumbing is gone, neither file needs sys/wait.h or unistd.h. Capture differs slightly: OpenInChild captures by reference because it needs persist and path, and the parse one captures only makeText.

The helper has to keep every failure path the callers depend on: a failed pipe, a failed fork (child < 0), a short read, and an abnormal or nonzero exit all produce nullopt. The child still has to _exit so it never falls back into gtest. The result types have to stay trivially copyable, since OpenMeasure holds a fixed char array for reason. I should check for any other fork-based measurement elsewhere in the tests that could use the helper too. A small test of the helper should cover a successful round trip of a struct, and a child that dies before writing, which should give nullopt.